Mixed-script text cycles through a few thousand short clusters (accented letters, conjuncts, pointed letters, flags) in no particular order. The small cache that sits in front of the cluster map for two- and three-scalar clusters holds only two entries per place, so about one short cluster in thirty still finds its slot taken, and the lookup falls through to the map on the print path. Short clusters should almost always be answered from the cache, without ever returning the wrong id for a cluster.

Today each `ClusterCacheSet` is two `ClusterCacheEntry` slots in a 32-byte-aligned half line. Each slot stores three `char32_t` and an id, and id 0 marks an empty slot. `holds` compares the first two scalars as one word and then the third. Widening to five slots of that shape would spread a set over more than one line. So I want to pack the three scalars into a single 64-bit key, 21 bits each, with 0x1FFFFF standing for a missing third. That fits five keys and five ids in one 64-byte line. `find` compares all five keys and masks in the matching id without branching, since which slot matches is as random as the text. The move-to-front in `internClusterSlow`'s `remember` now shifts the two arrays, and `forgetCachedCluster` clears the key to `emptyKey` and the id to 0.

Packing adds collisions that the old layout could not have. A scalar above 21 bits bleeds into the next field. A real 0x1FFFFF third packs like a cluster of two. All-ones packs to `emptyKey`. `clusterCacheSet` therefore has to hand back the key and return no set for lists holding such values, and I still need to check that it does this. The long cache keeps its own padding value, so `longClusterCacheSlot` should use `LongClusterCacheEntry::noScalar`.

The tests should pin these aliases down. Three 0x1FFFFF values should be checked, along with "ex" next to "ex" plus 0x1FFFFF, "ey", and 0x200000|'e' followed by 'x'. Each must get its own id and find it again. The reorder test's comment changes to five slots.